When an address is edited on the delivery-call screen and the new address has no road name, the delivery row keeps the previous place's road name and building number. The stored row and the detail address text then mix the old and new places. An edited address should replace the road fields too, storing them empty when the new address has none.

In AssignDelivery, road_addr and road_addr_num always go through SetEncryptedIfAny, and that call skips empty values. When addressEdit is set and the saved place has no road name, neither column is written, so the old place's road text stays in the row. addr_detail already handles this: when addressEdit is set it is written with SetEncrypted, so an empty value overwrites the old one. I give the two road columns the same treatment. They are written unconditionally under addressEdit and keep SetEncryptedIfAny otherwise, so other update paths don't clear road fields they never loaded. jibun_addr_num stays as it is, and the jibun_addr4 branch needs no change here.

The header comment for ModifyDlvyAddrDao should now say it always writes the road name and building number. The DAO test that expects the edited row's road_addr column should expect Enc("") where it expected the old road, "테헤란로". The call-dialog test should check that the stored delivery's road_addr is empty. It should also check that DetailAddressText built from the stored row gives the jibun address plus detail, with no stale road name.